When a reader closes the virtual receiver's serial port in the middle of an epoch, the sentences already sent but not yet read stay in the pseudo-terminal. The next reader to open the port then starts with the stale tail of an old sentence. A real serial port drops that data on close. A new reader should always start at the beginning of a fresh sentence ('$'), as it would on real hardware.

Today OnEpoch checks pty_.PeerOpen(). When no slave holder is found, it disables the read notifier, clears outQueue_ and returns. Nothing empties the slave's input queue, though. Bytes that were already written to the master, or that Pump keeps writing at its pace after the reader closes mid-epoch, are held by the pseudo-terminal until the next open. Pump also checks only that pty_.IsOpen(), so it keeps feeding a port nobody holds. I plan to gather the "is a reader there" logic into one helper that Pump, OnEpoch and the OnReadable hang-up path all call. On the transition from present to absent, it tells the Pty to drop unread input. Pty needs a new DiscardUnread: it briefly opens the slave itself and calls tcflush with TCIFLUSH. That seems better than flushing on every absent check, because it runs once per departure.

Edge cases. Opening the slave to flush could itself look like a peer for a moment, so the transition flag has to reset before or during the discard, and ClosePort must reset it too. The flag also means repeated absent epochs don't reopen the slave. The test should run several rounds. Each round reads until a GSV sentence appears, waits past one pacing step so more of the epoch goes unread, closes, waits, and reopens. The first byte the next reader sees must be '$'.